Every consumer of a counting job, including the query answering, the listing, the drawing and the main report, has to carry the order, the derived equation table and the lattice size, and then call loose counting functions with them. The wanted outcome is that these consumers work from one object that describes the counting problem, so that each caller cannot pass the pieces in a different way.

Today, code that answers queries is handed a Derivation next to the ParsedJob. It then reaches into job.lattice.order, lattice.Size() and derivation.table to call CountSubuniversesHolding, CountSubuniversesBySize and CountUpToSymmetry. Drawing does the same to build rules with RulesOf and to call ListClosedSets. Each caller rebuilds the same combination of order and equations, so the pairing is repeated and can drift. I want to build a Problem once in CountAndReport from the order and derivation.table, and pass it down. The helpers then call problem.Count, CountBySize, CountUpToSymmetry and List. This header's AnswerQueries and WriteList take a const Problem& instead of the Derivation, and it includes core/count.h in place of core/derivation.h.

AnswerQueries still needs the ParsedJob for lattice, legend and names, so the job stays a parameter. WriteList's body probably lists through the Derivation today, so it needs the same switch. Tests should check that the counts, the size profile, the symmetry results and the listed sets come out the same as before, both with and without required elements.